When the laboratory answers an order's insertion with an error, the order keeps its insertion mark, and at the next start it is treated as if the laboratory's answer had been lost. The customer is then told that the answer "may" have gone missing, which is not what happened. The order file should record that the laboratory actually refused the insertion. At the next start, nothing should claim a lost answer. The order should still be looked up before anything is sent again, and the report of what came of it should say how the first call ended.

In sendOrderRecord, both insertion paths call noteInsertion and then inserisci. From then on, recordCall is set. When the call throws with a message from the laboratory, the handler checks a case of its own and otherwise finishes with Outcome::Error and the prefixed message. The insertion mark stays on the order, so nothing on disk separates "the call ended with an error the laboratory answered" from "the call never got its answer". A new queue reading the file, as OrdineUpload::lostAnswerToTell does, sees only InserimentoIniziato and tells a lost answer. I can't simply clear the mark on a refusal. The laboratory may still hold something, and the next run must look the order up before sending again. So the mark stays, and I add a fact to it: InserimentoInvio.Rifiutato.

I need a separate inserting flag, because recordCall also covers modifica, and only an insertion's refusal should be noted. On the error path, when inserting is true, a new noteRefusal sets the flag and calls saveProgress(false). If the save throws a Korvex2Exception, I only warn. The mark then reads as an older one did, meaning a possibly lost answer, which is the cautious reading. If the order file was removed meanwhile (OrderFileRemoved), there is nothing left to mark. In recoverInsertion, the UnsentChanges gets refused from OrdineFile::insertionRefused, so the report can say that the laboratory answered with an error rather than that its answer was lost.

Elsewhere, tellsLostAnswer and lostAnswerToTell must return false for a refused mark. markedOrderSettled carries the refused flag. inviaOrdine asks for confirmation on a refused mark too, so the customer has a way to resend that does not depend on a lookup. A test should restart the queue from the file after each kind of ending and pin these points:
- insertionRefused on disk matches a refusal.
- The card and the cancel question mention a lost answer only when the answer was dropped.
- The next run settles the order as found when the answer was dropped and sends it now when it was refused.
- The report names the right cause.